Saving a picture as PNG may not be careful enough about the file it writes first. If a link already sits at a name the save might use beside the picture, such as the picture's name with ".tmp" added, the save could write through it and overwrite a file the player owns. A failed save could also leave a half-written file in the folder. Saves should never follow such a link, should still produce the right picture, and should leave nothing extra behind, whether they succeed or fail.

I want SavePng to follow the same rule the helper program's photo writing is getting: write into a fresh file of its own beside the target, then rename it into place. I suspect the PNG save now opens a predictable name, or the target itself, in a way that follows links and may leave leftovers when something fails partway. A shared replace helper in the platform layer, the one the helper program test drives through FailReplaceStepForTesting, probably covers this. So I would route the save through that helper rather than add a second "open with no-follow" path just for pictures. Then both writers create, fail and clean up the same way.

The test has to pin down the outcome, not the mechanism. I plant a link named "saved.png.tmp" that points at "notes.txt", which holds some content. Saving "saved.png" must succeed, and the result must match the screen. The notes file must keep its text, and the link must still be a link when checked with lstat. For the failure path I don't need a hook. I make "blocked.png" a directory with a file inside it, so the final rename cannot replace it and SavePng returns false. Afterwards the folder must hold exactly blocked.png, notes.txt, saved.png and the untouched saved.png.tmp. I compare a sorted listing, so a stray temporary file from either save shows up. The existing checks for a missing folder and for kNoHandle must keep passing.

The test needs a few more includes: sys/stat.h and unistd.h for symlink and lstat, and filesystem, algorithm and string for the directory listing.